When the app starts after a reinstall and the keychain cannot be read at that moment, the store still marks the reset check as done. The cached checkin credentials then stay on the device, and the server registrations they cover are never deleted. Token lookups also give the same empty answer whether a record is missing or just unreadable right now. The check should be retried at a later start that can read the keychain, and callers should be able to tell a failed read apart from a missing record.

Right now the constructor calls `resetCredentialsIfNeeded()` and then always calls `saveLibraryVersion()`. The saved version is what makes later starts skip the check. If `cachedCheckinPreferences()` fails because the keychain is locked or unavailable, the code goes on to remove the checkin preferences and never deletes the server registrations, and the version is still written. The check never runs again. I'll have `resetCredentialsIfNeeded` return a bool and let the constructor save the version only when it returns true. The cached checkin-preferences read will take an optional `DAVInstanceIDErrorSlot*`. If that slot reports an error, the function returns false before attempting any removal, so the removal and the registration deletion both wait for a start that can read. An existing saved version, and every path that does get a clean read, count as done.

On the token side, the token store currently treats `errSecItemNotFound` as silent and any other error as "none". I'll add the same optional `readError` out-parameter to `tokenInfoWithAuthorizedEntity` and `cachedTokenInfos`, on both the store and the token store. They will clear it up front and fill it with the keychain's error. For the single lookup, any keychain error now fills `readError`, not-found included. I need to check that the keychain wrapper probably reports not-found without an error, or callers will misread it. Defaulting the parameters to nullptr keeps existing callers compiling. In the token manager, the path that removes an uncached token should remove it unconditionally rather than only when a read finds it. Tests should cover these cases: an unreadable checkin read leaves no saved version and removes nothing; a later readable start completes the check; and a token read failure shows up in `readError` while a missing record yields none.